Drawing polygons, wide-pen lines and rectangles, and ellipses is slower than it needs to be, and shapes with several parts gather every span of the whole shape in memory before any pixel is written. Each row's bounds are also solved from scratch with wide 128-bit arithmetic. I want these shapes drawn row by row, with row bounds carried forward cheaply from one row to the next, and long runs filled quickly. The pixels must stay exactly as they are today, including for shapes far larger than the surface, so existing pixel tests keep passing unchanged.

Today `Polygon`, the wide-pen `LineTo` and `wide_box` build a `SpanCollector` for the surface. They feed it every outline and interior span of the shape, using `polygon_interior`, `cosmetic_line` into the collector, and `wide_polyline`. Only then does `write` merge the outline spans per row, cut them out of the interior and store the pixels. The ellipse paths already write row by row, but each row calls `ellipse_row` with the box, which probably solves the row from scratch. So every shape either holds all of its spans for all of its visible rows at once, or repeats a full solve per row, often through 128-bit division.

I'm replacing the collector with a per-row `RowWriter`. It takes the pen and brush colours once; on each row the shape adds that row's spans, then calls `write(y)`, which does the same merge and subtraction for just that row. The parts of each shape become objects that answer one row at a time and can step to the next row. `CosmeticEdge` walks the same steps as `walk_line` but solved per row. `WideStroke` holds the bands and exposes `top()` and `bottom()`, stepping unless its numbers exceed 64 bits. `PolygonEdges` handles the interior, and `EllipseRows` replaces the per-row ellipse calls. I don't want to keep the whole-shape collector and only speed up its storage. Answering row by row lets each part keep incremental state and drops the memory that grows with the shape's height. It also means no pixel is painted twice, without a second pass over all rows.

In `Polygon`, the row range comes from the min and max of the points' y when the pen is cosmetic or absent. With a wide pen it comes from the stroke's `top()` and `bottom()`, since the stroke reaches past the vertices. The cosmetic outline stays closed, one edge from each point to the next. A zero-length edge must add nothing. Rows far outside the surface must not be visited, so every loop goes through `visible_rows`. For a triangle outlined with a width-1 pen, I pass a convex hint so the writer can treat a row as one run. That needs a test comparing it against the interior and outline drawn separately.

In `wide_box` the interior used to be added only when `p.fills`. Now the rows `it`..`ib` and columns `il`..`ir` are always offered as an interior span, so I need to confirm that `p.brush()` returns null when the shape doesn't fill. If it does, a null interior colour means the layer isn't drawn and behaviour is unchanged. The interior must still be skipped when `il > ir`, which happens when the pen is as wide as the box.

Elsewhere, `fill_span` gains a fast fill for runs of 16 pixels or more, and `floor_div` on 128-bit values takes a 64-bit path when both operands fit. The exception is `INT64_MIN / -1`, which has to stay on the wide path. The raster header comment and this file's header comment should describe the per-row writer instead of the collector.

Tests should pin down pixel-identical output against the current rendering. That covers polygons in both fill modes, with and without a pen, and with wide pens, plus wide and cosmetic ellipses, wide rectangles, and wide `LineTo`. They should also cover shapes with huge or negative coordinates, both where the stepping is used and where it falls back to wide arithmetic.